The host build's TimerLib and the AArch64 TimerLib disagree about time. On the host, a delay is a microsecond stall on the virtual clock, nanosecond delays round up to whole microseconds, and the performance counter is a nanosecond clock at 1 GHz. On the emulated processor, the same delays spin on the generic timer's counter. A module run both ways therefore takes different virtual time, measures different ticks and sees model work at different moments. The host build should spend exactly what the processor spends, in counter ticks at the board's frequency.

Today MicroSecondDelay calls HostAbiStall directly. NanoSecondDelay rounds up to microseconds and stalls. GetPerformanceCounter returns HostAbiVirtualTimeNs, which charges a fixed read cost and reports nanoseconds at VirtualClockHz. The AArch64 variant works differently. It computes ticks from CNTFRQ_EL0 and spins reading CNTPCT_EL0 until the difference reaches the target. The two builds use different units, different rounding and a different cost per read, so their timing cannot match.

I want both builds to share one definition of the conversion and of the read count. The tick conversion moves into a shared header, GenericTimer::TicksFor, which takes the frequency as a parameter. The host passes GenericTimer::BoardFrequencyHz and the processor build passes CounterFrequency(). A new GenericTimer::ReadsOfWait gives the number of counter reads the spin performs for a given tick count. The host then charges all of those reads in one call to HostAbiCounterReads, which replaces HostAbiVirtualTimeNs and goes through the platform's timer.

I could keep HostAbiStall and convert ticks to microseconds. That would again round to the wrong grain, and it would not count reads the way the spin does. The spin now reads with ISB once at the start and without ISB in the loop, so the board can tell a wait apart from its polling. I need to check that ReadsOfWait handles zero ticks, where the spin still makes its first read and one loop read. The performance counter becomes a single read, and GetPerformanceCounterProperties reports BoardFrequencyHz.

The test should run DelayProbe's delays once through the host TimerLib and once on the processor, starting off the tick grid. It should compare elapsed ticks, virtual time, stall accounting, and the times at which scheduled model work ran.